A screen reader gets little from the year screen and from the dialog that sets the sun from a place. Many controls read out only their type, or a bare label, with nothing on what they do. The month-by-hour heat map and the monthly bars read out nothing of what they show. Every input, list, check box, table, chart and button on both screens should have a spoken name and a short description. The heat map and the bars should give a spoken summary of their current figures, so the year's result reaches someone who cannot see the picture.

At present frmShadingYear builds its controls with prefixed object names (txt, cbo, chk, cmd, tbl, cht, pic), but those names are not words a person would say. I will keep one table in the screen's source that pairs each control with a name and a description, and apply it in the constructor. Writing a setAccessibleName call by hand for each control would be easy to let slip when a control is added. The heat map and the bars get fixed names there. Their descriptions can only be written once the figures are known, so ShowTable has to count the sunlit month-hours and keep the step with the least beamUSF as it fills the cells. The bars need a sentence of their own that runs through the months to December. The place dialog, frmSunFromPlace, probably needs the same treatment. I still have to check it.

Buttons are a special case. A QAbstractButton already speaks its text, so the test should not insist on an accessible name for one, but it should still insist on a description. picYear is left out of the check: it is a picture of the whole result, and the text around it already says what it shows.

The test opens the year screen with weather loaded, which reaches the calculated state, then opens the place dialog. It walks every prefixed child of both screens. Each one must have a description, and each non-button must have a name. At least 30 controls must be checked, so that a renamed prefix cannot make the loop pass with nothing in it. It also pins the heat map's summary wording about the 288 hours and the least fraction, checks that the bars reach December, and cancels the dialog at the end.